Layers today carry only visibility, opacity and whether they paint or erase. Users expect more: a name, a blend mode (normal, multiply, screen, overlay, darken, lighten), a lock that refuses strokes, and an alpha lock that lets strokes change only what is already painted. The history also needs to save and restore all of these, and copies of a layer should keep them. There is also a rendering fault: a layer's opacity and blending should apply once to the whole layer, including the stroke in progress, so that a half-transparent layer does not look different while the user is drawing on it.

Right now a file-local helper, modeForBlitType, turns the blit type into a composition mode: Erase becomes DestinationOut and everything else becomes SourceOver. drawRect and drawOnto both use it together with mOpacity. initRender fills the render image by calling drawRect(r), so the layer is drawn into it already dimmed and already in its blit mode. renderToRect then puts the render image on screen with SourceOver at opacity 1.0. Anything stacked on the render image after that, such as the snapshots of a stroke in progress, is probably not dimmed the same way. A multiply or screen mode applied while the image is assembled would also not blend with what lies under the layer.

I'll put the user-facing state into one value type, LayerProperties, which the history can compare and store. It holds name, visible, opacity, mode, locked and alphaLocked. properties() and setProperties() read and write it, and setProperties clamps opacity to 0..1 so a bad value cannot get in. copyStateTo also has to copy mName, mMode, mLocked and mAlphaLocked, or frozen copies lose them.

The helper becomes a member, compositionMode(), since it now depends on two fields. Erase stays first, because an erasing snapshot must always punch out no matter what mode is set. After that each BlendMode maps to the Qt mode of the same name, and Normal, along with anything the switch does not match, falls back to SourceOver. drawRect and drawOnto keep their existing signatures, which now use compositionMode(). Each also gets an overload that takes the mode explicitly. I need that for alpha lock: over an alpha-locked base, a paint snapshot has to land with SourceAtop. The caller knows the base, so the caller picks the mode; I'd rather not have the layer look up its own base.

For rendering, I want opacity and mode applied exactly once. initRender will draw the image at full strength with SourceOver and opacity 1.0, so the snapshots are assembled over it at full strength too. renderToRect then shows the result with compositionMode() and mOpacity. Since initRender no longer goes through drawRect, it has to do the intersection with shownBounds() itself and return early when the result is empty. I need to make sure the null-image case is still covered there, because drawRect used to return early when mImage was missing.

UndoLayer can no longer just inherit Layer's constructors. A history step that changes the layer stack carries a unique_ptr to LayerStackChange, and that type is only forward-declared in the header. So I'll declare a default constructor, a Size constructor, a constructor taking the change, and a destructor in the header, and define them out of line here, where the type is complete. The Picture code then has to skip stack changes when merging, copying and invalidating.

Tests should cover these points. A properties round-trip must keep every field, and out-of-range opacity must be clamped. frozenCopy must preserve name, mode and locks. compositionMode must return DestinationOut for Erase even when the blend mode is Multiply, and the right Qt mode for each BlendMode. A half-opacity layer rendered through initRender/renderToRect must give the same pixels as compositing it directly, meaning no double dimming. Finally, a stroke merged onto an alpha-locked layer must leave its transparent pixels transparent.